On a machine without a sound card, starting the game floods the terminal with several lines of ALSA library error chatter. The game itself then says nothing about why it is silent. The same silence, with no explanation, happens when the audio device opens fine but the music file is missing or cannot be read. The game should keep playing without sound in both cases, as it does now. Instead of the ALSA noise, it should print one clear line of its own saying why there is no music.

Right now `openAudio` quietly returns when `SDL_InitSubSystem(SDL_INIT_AUDIO)` or `Mix_OpenAudio` fails. Playing without sound is the intended behaviour, but the user gets no word about it from us. Meanwhile ALSA, which SDL uses underneath, prints its own errors to stderr when it probes for a device that is not there. `startMusic` behaves the same way: it calls `Mix_LoadMUS("gamesound.wav")` whenever `music` is null and just skips playback when the load fails. A missing file therefore gives silence with no explanation.

I'll install a no-op error handler with `snd_lib_error_set_handler` before SDL touches audio, so ALSA's own chatter goes away. Then I'll print one line through a small helper that names the game and adds the `SDL_GetError` text through the existing `sdlProblem`. Simply redirecting stderr would also hide useful errors, so I won't do that. The handler has to match ALSA's variadic C signature, so it is declared `extern "C"`. The handler and helper also mean including the ALSA header and `<cstdio>`, and linking against libasound, which the build files probably need added.

`startMusic` retries the load on every call while `music` stays null. Reporting each failure would repeat the message, so I'll add a `musicReported` member, set once. It needs to be declared in the header and initialised to false. A test should check that a missing `gamesound.wav` produces exactly one message across several calls to `startMusic`. It should also check that a failed audio init produces the single "no sound device" line and that the game still returns normally from `openAudio`.